In the action bar's prompt controls, the check-or-bet and call-or-raise prompts each have their own nearly identical branch. The two differ only in the left label and the raise-to amount. They should share one path, so that a future change to either cannot make the two drift apart. Behaviour must stay exactly the same.

In promptControls the kPromptCheckOrBet case sets the left label to "Check" and uses table.minRaiseTo for both the middle "bet/raise to" label and the slider box text. The kPromptCallOrRaise case uses callLabel(table.callAmount) and table.raiseToCopy in the same two places. Both set the right label to "Fold" and fill the box only when the game is not fixed-limit. The duplicate code is where the two could drift, for example if someone fixes the box text in only one of them. I'll let the first case fall through into a braced block. That block picks the check flag and raiseTo once, so the box and the middle label always use the same amount. The braces are needed because the block declares locals inside the switch. I also wrap "Check" in std::string so the conditional has one type with callLabel's result.

The fixed-limit edge case is unchanged: boxText stays unset when slider is false. The related test cleanups are separate. Moving per-case resets into nextCase and the slider steps into slideToTheTop is mostly tidying, though nextCase also resets some state (boxes, answers and counters) that several loops did not reset before. The existing label tests for every prompt kind, along with the slider and pot-limit tests, should pass without edits. That shows both prompts still show the same captions and box text.